Many classes and headers in the project still use opaque legacy names: ChimeiCtl_P, M_Degit, M_DegitEmNB, frmOption, Form1, frmCtl, mdlIniIo, DegitBase and ControlPanel. Nobody can tell what a class is for without opening it, and the tests carry the same names. The classes and their headers should be renamed after what they do: the stop-name strip, the digit row, the fare cell, the options dialog, the board window, the panel window and so on. This test file should build against the new headers and class names, and no test behaviour should change.

This test file includes controls/ChimeiCtl_P.h, controls/M_Degit.h and controls/M_DegitEmNB.h. It builds frmOption in optionPages, M_Degit and M_DegitEmNB instances in the picture test, and a ChimeiCtl_P in strip. The project-wide rename gives these classes new names and moves their headers: StopNameStrip, DigitRow, FareCell and OptionsDialog. The settings code, the settings tests and the panel controller are switching to the new names as well. Once the old headers are gone, this file stops compiling unless it follows.

I only touch the include lines and the type names at construction sites. I keep every member and accessor exactly as it is: setKeta, setDegitSize, setDegitStyle, setZeroMode, setBaseForeColor, setDegitForeColor, setAppearance and setFontMode, plus the Check1 and Option3 members on the dialog. The other files keep calls like BackColor, BaseForeColor and DegitForeColor under the new names, so the rename covers types and files only, not the members. I could rename the members too, for example "Degit" to "Digit", but that would ripple through every caller and the picture fixtures. That is out of scope for a mechanical rename. The fixture paths, such as shell/fare-cell-pictures.txt, also stay as they are.

To check, I search the tests for any remaining mention of the old names, including in comments and moc include names. Another test's moc include becomes tst_settingsstore.moc, so the build system's test list probably needs a look. The tests need no new assertions. The picture, option-page and strip tests should still pass with the same fixture rows, because rendering code and accessors are unchanged. Any difference in those results would mean the rename accidentally changed behaviour.